Fetching a line from a `LineList` built from UTF-8 bytes or from a single-byte code page is slower than it needs to be. Each fetch resizes and then truncates a `QString` held as the last-fetched line, so every line goes through the string class's resizing machinery, and this happens even when the buffer is already big enough. Subtitle files are read one line at a time, so this cost recurs for every line in a file. I want line fetching to be cheaper for those two sources, with exactly the same decoded text, including the replacement characters Qt produces for malformed input.

Today `At` returns a view of `line_`, which is a mutable `QString`. `DecodeUtf8Line` calls `line_.resize(length)` and writes through a `char16_t*`. When it finishes it calls `line_.truncate(w)`. The Table path in `DecodeLine` also resizes to the length. The fallback path resizes to the decoder's `requiredSpace`, appends through `appendToBuffer`, and truncates to the returned end pointer. Each of these calls goes into QString, which checks whether the data is shared and may move the terminator. It does that even though the string is private and only grows in practice. That per-line overhead is the thing I want to remove.

My plan is to make `line_` a mutable `std::vector<char16_t>` that only ever grows, and to track the valid length separately in `lineLength_`. A small helper, `LineRoom(length)`, will resize the vector only when it is too small and then return its data pointer. With that in place, truncating becomes a plain store to `lineLength_`, and `At` builds `QStringView(line_.data(), lineLength_)` in both places where it returns the decoded line. I considered simply reserving capacity on the `QString`. I decided against it because resize and truncate would still go through QString on every call. A raw vector makes the cost a single size comparison.

There are a few edge cases. In the UTF-8 fast path, `DecodeUtf8Line` can return false partway through a line. In that case the fallback recomputes space and overwrites `lineLength_`, so a half-written length never escapes. The Qt decoder needs `QChar*`, so I will cast the `char16_t*` buffer to it; the two have the same layout. For an empty line with a vector that was never sized, `data()` may be null. A `QStringView` with length zero is still fine in that case. The Text source keeps returning slices of `text_` and is not changed.

On the tests: existing line-splitting and decoding tests should pass unchanged. The things worth pinning down are these. First, a long line followed by a shorter one must yield only the shorter text, not leftover characters from the bigger buffer. Second, refetching the current index must return the same view. Third, a line with a four-byte or malformed sequence must still match Qt's own decoding.